A message whose text runs to about a million characters produces search words too large for one statement to store, so it can never be indexed or found. Such messages still need to show up in keyword searches on the MariaDB store.

Right now MariaGrams builds a blank-separated string of CRC-based words for every trigram of a message's four texts. A text of a million characters comes to roughly nine megabytes of words, and one statement may not carry that, so the row cannot get its liuyan_gram entry. The search in PooledMaria then asks the full-text index only for the keyword's own words, and it misses such a message. Scanning for these messages separately would add a second path. The simpler way is to cap the words at 4 MB. Anything larger stores a single sentinel word, kEveryGram ("z0000000"), and every search adds that word to its MATCH list, so the oversized message comes back as a candidate. The index only narrows a search anyway, so the later Contains check still decides what truly matches.

The sentinel must never equal a real gram word. MariaGramWord's output starts with the column letter, and "z" appears to be no column's letter, though I should confirm that. The search comment needs to mention the new candidates. A test should insert a message of repeat('abcdefg', 100000), run IndexPendingGrams, and check that its stored grams are exactly z0000000. A search should then count it, and it should be deleted afterwards so later checks are not thrown off.